Every screen that writes a file repeats the same steps: check that the output is not an input, ask before replacing an existing file, then open it. The same-file check compares against only one input. A screen that also reads a key file, or that names several pieces, cannot say "not any of these". Numbered menus are also copied from screen to screen with small differences. I want one shared way to accept an output and one shared way to ask a numbered question. Then every screen refuses, asks and reports in the same way, whatever number of inputs it has.

Right now the console kit offers several loose helpers. refuse_same_file compares one output path against one open File, by identity and not by spelling. confirm_overwrite asks only when path_exists says the file is there. ask_overwrite asks every time, for a name that one run will write twice. open_output creates or truncates a File and prints "Could write to file : " when that fails. Each screen puts these together itself. The same-file check takes exactly one input, so a screen with a second input, such as a key file, or with pieces it has already named, has no single call that covers them all.

I want one door for outputs. It takes a list of FileIdentity values to avoid, which can hold any number of entries. A path that matches any of them is refused with the same-file message. After that comes the overwrite question, and then the open. The two existing overwrite functions differ in only one choice, so I fold them into one call that takes an Ask value (if_exists or always). ask_overwrite then becomes private to the implementation. Opening now gives an Output from the io layer instead of a bare File, and the file header moves to io/file.hpp to match. Some screens name outputs before they write them, for example the split pieces. For those I keep the refusal and the question available without the open (admit_output, with its halves refuses_as_input and may_write) and leave open_output as the last step. An identities helper builds the avoid list from open files and drops any file whose identity cannot be found, so those files simply go unchecked.

Some edge cases need care. A path that does not exist yet has no identity, so it cannot be refused, and with if_exists it is not asked about either. Existence is asked of the file system, so an existing file that cannot be read still gets the question. With Ask::always the question comes even when nothing is there, which is right for a name given twice. The short-circuit order matters: once the path is refused, the user must not also be asked about overwriting.

The numbered questions follow one shape. The title is printed in colour 15 and the list in colour 7. get_num reads the answer, which is then reduced by one, passed through an optional map, and compared with a last index. A line with no digits leaves the value as it was. An answer of 0 wraps to 65535 as a uint16_t, so it fails the bound and gets "Invalid Choice!" like any other out-of-range answer. Some screens print that message with a line feed and some without, so I keep that as a flag instead of making them all the same. A Both pair lets a screen hand over its text in both languages as one value.

Every caller of confirm_overwrite, ask_overwrite, refuse_same_file and the old File-returning open_output has to move. The split screen will pass an opener for each piece. The notation question in the encoding screen becomes a choice with last set to 2. Other screens probably have similar menus that still need a look.

Tests should pin down several behaviours. A second spelling of an input path, such as a relative path, must be refused, and so must a path that reaches the second of two inputs. The refusal must come before any question. A missing path must be admitted silently under if_exists but asked about under always. An answer of 0 and an answer one above last must both print the invalid message and return false or nullopt. A map must be applied before the bound check.